Downloaders currently cannot be given per-transfer settings at construction. For example, there is no way to pass a CA file to the system HTTP path, and one downloader reads a global installer config instead. I want each downloader to accept transfer options when it is created and carry them to the transfer. I also want the download code grouped under its own namespace.

Today WorkerDownloader takes only a callback, a URL and a path. It stores them and starts worker_, which runs RunAttempt(). The concrete downloaders build on that base: CCurlDownloader, CMTCurlDownloader and SystemHttpDownloader. They have no channel for transfer settings, so things like a CA file either can't be set or come from a global. CMTCurlDownloader's getRealDownloadUrl probably reads InstallerConfig::Instance().ProbeRealUrl for that reason. I'll add a TransferOptions parameter to the base constructor and keep it in options_. That way every subclass forwards it once, and the curl client and SystemHttpClient can read options_ directly.

options_ has to be declared before worker_ in the header, because worker_ starts a thread that runs RunAttempt(); CCurlDownloader's client_, which reads options_ in its initializer, is built after every base member either way. I'll also wrap the file in namespace Download. The headers, the factories and every caller then need the new namespace and the new argument. Tests should check that options reach the client, for example that caFile arrives on the HTTP request, and that the retry behavior of RetryOnceThenFail stays the same.